The rhythm stage tests keep their beat-building helpers (the beat description, the record builder, statement collection, pattern repetition) private to one test file. A second test file now needs them, for rhythm checks on measurements taken from real PhysioNet windows. Those helpers should live in one shared place. A beat must also be able to carry its QRS likeness to the dominant beat, because ventricular beats are now told apart partly by shape. Separately, bigeminy and trigeminy detection needs coverage on longer lists where couplets and single ventricular beats are scattered, as in MIT-BIH record 208.

Right now this test file defines its own `SBeat` at the top, in an anonymous namespace. `SBeat` holds RR, PR, QRS duration, axis, P axes and lead-II P amplitude. Next to it sit `Sinus`, `Pvc`, `Junctional`, `Record` (which fills `Measurements`, the lead-II P wave data, per-lead QRS amplitudes and types, the heart rate and the criteria set), `Statements`, `Analyse` (which runs the rhythm analysis inside a temporary working folder) and `Repeat`. The new test file for real-record windows builds its beats from the same pieces, and it adds a seventh per-beat value, the QRS likeness. Copying all of this into a second file would let the two drift apart. So I'm moving them into a shared `rhythm_fixture.h` under `ecg_engine_test`. Here I replace the whole anonymous namespace with that include and a `using namespace ecg_engine_test`. The `record_fixture.h` and `testsupport` includes probably go with it, since the shared header has to supply the temporary folder and working-folder helpers that `Analyse` uses. I still need to check that nothing else in this file uses them directly.

`SBeat` gains a likeness field after `pAmpII`. This matters because ventricular beats are now judged against the dominant beat's QRS, not by width and axis alone. In "AF with PVC" the premature beat is 150 ms wide with an axis of -80, but it would still look like the dominant beat unless it says otherwise. So I give it a likeness of 20. All the other beats keep the fixture's default, which I expect to be a high value meaning "same shape". I need to confirm that default in the fixture, and confirm that `Record` writes likeness wherever the stage reads it.

The second part concerns `HasBigeminy` and `HasTrigeminy`. The existing cases all run against the single record `d` created earlier in the test, probably ten beats long. The case about the mark after the last beat, `{8, 10}`, depends on that length. I want cases that reach beat 15, where couplets and lone ventricular beats make a bigeminal or trigeminal pattern only in places, the way record 208 does. Rather than lengthen the shared `d` and change what `{8, 10}` exercises, I give each case its own beat count with a default of 10. Each case then builds a fresh `dc` from `Repeat({Sinus()}, c.nBeats)`. The older cases keep exactly the ten-beat record they had, and the new ones get fifteen. Aggregate initialisation with a defaulted member lets the old three-field rows stay unchanged.

The new cases pin down the following. A mixed run of couplets, `{1, 2, 4, 7, 8, 10, 13, 14}`, is neither bigeminy nor trigeminy. Every third beat from 1 to 13 is trigeminy. `{3, 5, 7, 11, 12}` is bigeminy because of its alternating start, even though a couplet follows later. Two separated pairs at spacing two, `{1, 3, 9, 11}`, are neither. These describe the behaviour I intend. If the current helpers disagree on any of them, that points to a fix in the pattern code, not to a relaxed expectation.

Other pieces move at the same time. The flutter and fibrillation criteria, with helpers such as `SimilarIntervals`, `Tolerance` and `SteadyFlutterWaves`, leave the general rhythm criteria file for a separate atria file. An integration test also drops its private run table. None of that changes what this file calls. I still need to check that `FindBeatRun`, `MedianOf` and the statement-order tests compile against the fixture's versions unchanged.

The test should pin down three things: that the statement order in "AF with PVC" still holds once likeness marks the ventricular beat, that the ten-beat cases give the same results on their own records, and that the four fifteen-beat patterns give the stated bigeminy and trigeminy counts.